In the music editor, and in the other editor windows, pressing Enter in a field does nothing useful. Users expect Enter to apply the current edits just as clicking Apply does. Escape and the close box should still cancel without writing anything. Every editor window should behave the same way.

Right now MusicEditor wires ApplyCMD's clicked signal straight to SaveMusicData, and the Quit button goes through BindCancel. Nothing makes Apply the dialog's default button, so Enter in a box or list does not run the save. Every other editor (ShopEditor, ItemEditor, MonsterEditor, TreasureEditor and the rest) repeats the same connect plus BindCancel pair. Fixing each one by hand would copy the setDefault logic into every constructor. So I am replacing BindCancel in EditorWindow with a templated BindButtons. It takes the Apply button, a pointer to the window's save member and the Cancel button. It connects clicked to save, then calls a shared helper that makes Apply the default and binds Cancel to reject. The template lets each subclass pass its own member-function pointer without a lambda.

SaveMusicData stays connected to SongLST's itemSelectionChanged, and that connection should be left as it is. In a list or a closed combo, Enter should reach the default button. A test should check that Enter in a field calls save exactly once, that Escape and Cancel write nothing, and that an Apply click still saves once, not twice.